The big tree at the right edge of the square casts no shadow on the paving, while the lamps and benches beside it do. It looks pasted on and out of place in the scene. The tree should cast a soft shadow consistent with the other furniture. It should also still be drawn in the current season's colours, in the same spot, and in the same order relative to the houses and tubs.

Right now PaintBack paints the tree directly with PaintTree, using an inline Tree literal {915, 214, 210, 220, 26, 41, true} and the season, and only then calls PaintSquareFurniture. That function builds one SoftShadow pass (blur 6, opacity 0.35) holding ellipses for the lamps and benches, then paints the furniture on top. The tree never reaches that shadow path, so it is the only upright object on the square with nothing beneath it.

I'll move the tree into PaintSquareFurniture as a named constant, kSquareTree. Its shadow gets added through AddTreeShadow inside the same SoftShadow lambda. That way all the shadows blur together in one layer and overlapping shadows don't double up in darkness. A separate SoftShadow call just for the tree would stack opacity wherever it meets a bench shadow. PaintSquareFurniture now needs the Season, so its signature gains that parameter and PaintBack passes s through. PaintTree still runs before the lamps and benches, as it did before. The change is that it now runs after the shadow layer, so the shadow falls under the trunk rather than over it. AddTreeShadow's exact shape still needs a look, to be sure it stays on the paving. A visual check of the generated image should confirm the shadow sits at the tree's base in every season.